A disk that arrives while the user is working with another one takes over the hand, even when that disk came from a request made earlier. A late arrival should not pull away the disk the user is busy with. That includes a user who is only reading or moving around in its README, not just one who is editing it.

Arrivals now carry the disk-work count from when they were asked for, and NoteDiskWork bumps that count. Edits bump it through ReadmeEdited. But a user who only clicks, moves the caret, or scrolls with keys in the README box never changes the text, so the count stays put and an arrival still takes the hand from them. The window's eventFilter currently does nothing but reapply the theme on palette changes. It is the natural place to watch input aimed at the README box. I will catch KeyPress, MouseButtonPress, MouseButtonDblClick and InputMethod events. When the target is readmeBox->Widget() or one of its descendants, such as its viewport, I call NoteDiskWork.

Hooking these events one by one in the README widget itself would spread this logic around. The filter already exists, so I use it. I need to check that the filter is installed on those widgets, or application-wide, because otherwise these events never reach it. readmeBox may be null, so I guard against that. A test should check that a press or key in the README bumps DiskWork, that a press elsewhere does not, and that an arrival asked for earlier then stays out of the hand.